Today the command line cannot give cross-IMP figures on the travellers, or rank the players by cross-IMPs, unless the event is already scored that way. The only route to a cross-IMP ranking is the pairs report. The "Ximp Pairs" option should be reachable from the report command for the ranks and travellers reports. Other reports asked for it should be refused with a clear message.

At present runReport sets req.ranks.ximpPairs only when the report kind is "pairs". Nothing in ReportFlags lets the user ask for the same thing on the ranks or travellers reports. The travellers report is gaining support for that setting: it scores the event by cross-IMPs while it prints and restores the method afterwards. So the CLI only needs a switch that feeds the same field, rather than a separate traveller option. I add a crossImps boolean to ReportFlags and register it as --cross-imps next to the other traveller flags. The help text covers both meanings: per-result cross-IMPs on travellers, and cross-IMP rankings on ranks. In runReport, ximpPairs becomes true when the kind is "pairs" or the flag is given.

The edge case is the flag used with a report that ignores ximpPairs, such as history. Silently doing nothing would mislead, so I throw Refused unless the kind is ranks, pairs or travellers. Pairs is allowed because it already implies the flag, which makes the flag redundant there but harmless. A test should run travellers with --round and --cross-imps and find the "  XIMPs" heading in the output. It should also check that history with --cross-imps exits with code 1.